The menu-open benchmark only times one kind of open: the previous document has finished decoding ahead before File > Open DjVu File is chosen again. A user who opens the next document as soon as the previous one shows is never measured. In that case the previous document's workers are still running and have to be stopped within the new open's time. I want the benchmark to report that case as its own figure, next to the existing "menu open" one and against the same library baseline, so that a slow stop of the old workers shows up.

Today `MenuOpen` clears the scripted dialogs, answers the file, triggers the open and waits on `PaintWatch` for the first painted spread. It returns -1 if the paint never comes, a message box appeared, or `m_bDocOpen` is false. Otherwise it calls `WaitIdle` on the view before returning the time. Because of that trailing `WaitIdle`, every timed open starts from a view whose decoding ahead has ended. The round loop in `MenuOpenAgainstLibrary` pairs that against `TimedLibraryOpen` and prints a single "menu open" ratio. The cost of stopping a document's workers mid-decode is never on the clock, yet that is what a quick user pays.

I'll split the open into layers instead of adding a flag to `MenuOpen`. The bare open keeps the dialog handling and failure checks but no longer waits for idle. A settled variant adds the `WaitIdle` and becomes what the first sizing open and the existing "menu open" figure use, so that figure keeps the conditions it has now. The at-once variant does an untimed bare open, calls `QApplication::processEvents()` once, the way the event loop handles pending events before the next command, and then does a timed settled open while the first document is still decoding ahead. If the untimed open fails it returns -1 straight away. The timed part still ends in `WaitIdle`, so no work from the view spills into the library half of the pair. Both ways share one function-pointer signature and run from a small table inside each round, so they share the program, dialogs and watch, and print under "menu open" and "at once" with the same 1.2 ratio.

The paint watch needs a look. With the old document still open, stopping its workers can paint its picture during the new open's span. `PaintWatch` counts any picture other than the one shown when armed, so it might stop the clock on the old document's paint. The watch's filter therefore has to ignore paints while `m_bDocOpen` is false, and its comment has to say why. The thread registry is also changing to count workers that leave, with a bounded wait for the next leave. Probably the view uses this to stop the old workers promptly instead of sleeping, and that is what the at-once figure will exercise.

Some edge cases matter. The first document of each at-once pair is the same path as the second, so the figure is the cost of reopening over a busy copy of itself. That is fine for spotting stop latency, but it should be read that way. A single `processEvents` call may not deliver everything the first open queued. That matches one pass of the loop and is meant to. The at-once measurement roughly doubles each pair's wall time, which lengthens rounds.

To check it, both labels should print each round and the "menu open" figure should stay where it was. The at-once figure must never count a paint of the previous document, so its times should not come out implausibly below the settled ones. A refused file should still report "open ... failed" from the settled sizing open.